Two tests in the account tree test fixture open with the same eight or so lines of setup. Each adds a ledger, starts and shows the application, creates account "50" under the accounts root, clears the group cache, opens an explorer, expands the root and checks that the account's node is there. Any change to how this setup works has to be made twice, and the copies can drift apart. I want this setup to live in one place in the fixture. Each test should state only what it checks, and a failed setup should still report clearly which step went wrong.

Both AccountsAddedThroughTheTreeShowTheGlyphsOfAccountsReadFromIt and TheAccountPageFollowsABalanceAndATitleStoredElsewhere call AddLedger and StartAndShow, then create "50" with NewAccount under AccountRootId. They call ClearGroupCache and open an explorer with OpenExplorer. After that they assert that the explorer, the root node and the account node are non-null, and they expand the root between those checks. The only thing that differs is what each test does next. The glyph test also keeps the root id for later use. The balance test only needs the account id and the explorer.

I'll move this into a protected fixture helper next to Gid. It returns the explorer and writes the new account id through a reference parameter, because tests need both. The catch is that ASSERT_* macros only work in void functions, so the helper can't assert directly. I could make it void with an out-parameter for the explorer too, but then the caller would have to check HasFatalFailure. Returning null is simpler. Inside the helper I'll use ADD_FAILURE with a message saying which step failed: no explorer showing the root, or the account missing under the root. Each test then only does ASSERT_NE(nullptr, e), which stops it, while the message still points to the broken step.

On edge cases: if OpenExplorer returns null, Node must not be called on it. So I look up the root only when the explorer exists, and a null explorer and a missing root get the same message. The account check has to come after Expand, because before that the child nodes are probably not built. NewAccount takes the parent as an int reference, so the helper needs a local variable holding the root id rather than passing the call result directly. The glyph test still needs root for its add lambda, so it reads AccountRootId again after the helper returns. The balance test only keeps cash.

Neither test checks anything different afterwards, so no new test is needed. Both tests running as before is the check on the helper. I'll also make sure the error path reports a failure instead of passing quietly: a null return together with ADD_FAILURE does that. The fixture's other test sets up different accounts, so I'll leave it as it is.